The command-line tools handle options carelessly. stencilcrop notices --box only as the very first argument, answers --version or -h only when it is the sole argument, and quietly ignores anything after the third operand. So a mistyped option or a wildcard that matched several files runs anyway and writes output in the wrong place. I want both tools to refuse an unknown option with a clear message and the usage line before they touch any file, accept options anywhere, honour "--" so names may start with "-", and reject extra operands. Their output lines should also stay in order when both streams go to one file.

Today stencilcrop's main takes args[1] as --box only if it is exactly that string, and offers the info options only when there is exactly one argument. It then reads the three operands at fixed positions after that. Anything beyond the third operand is dropped. A trailing "--box" is ignored, and that is what the NewOutputMode row currently pins: it expects no output at all. A trailing "--bx" is dropped the same way, so the run succeeds. "stencilcrop --box c*.png s.png new/" is worse. If the shell expands the wildcard to two files, the second is taken as the stencil and s.png becomes the prefix.

The fix is to walk every argument. Anything that looks like an option is matched against --box, "--" and the info options, and any other option is a usage error. Everything else is collected as an operand, and after "--" every argument counts as an operand. The obvious lighter fix, just checking that args.size() equals first + 3, would still miss a trailing --box and a misspelled option, so I am not doing that. Once parsing no longer depends on position, the NewOutputMode row must change. --box after the operands should now print the box line "1 0 31 32 32 32 new/s.png", the same numbers BoxSameFile expects for a/s.png. The row should still check that new/s.png is created with mode 644 when standard input is closed.

For unknown options the message is "tool: unknown option: NAME" followed by the tool's usage line, and the exit status is 2. I want the test to cover the near misses: "-check" with a single dash, "--CHECK" in the wrong case, and a bare "-" for scrubhidden, plus "--bx" for stencilcrop. Each should fail with 2 and write nothing. So I need a scrubUsage string next to the existing usage string, and the row should record the three statuses from the loop. Treating a bare "-" as an unknown option, rather than as standard input or a file name, is a choice the test should fix in place.

OptionsEnd checks the other side. With "--" first, a prefix of "-a" is a real prefix, so the output is ./-as.png. For scrubhidden, "--check" after "--" must be read as a name and not switch on check mode. The proof is that dirty.png really gets rewritten, so both paths should appear in the list of changed files.

For extra operands I report "more than three operands: a wildcard may have matched several files". That tells the user the likely cause, since a shell that expands c*.png simply hands over more names. There is probably also a separate check for a wildcard left unexpanded that matches several files, which matters where the shell does no expansion. It is reported differently, and this row does not exercise it. Fewer than three operands still gives the plain usage error, so the existing TwoArguments row should keep its status and message.

Last, ordering. With -j 2 running files in parallel, and stdout and stderr both sent to one file, buffered standard output could land after the error lines. LinesInOrder should run "--check -j 2 dirty.png bad.png c.png 2>&1" and expect exit 2. It should also expect dirty.png, then the "not a PNG file" error for bad.png, then c.png, in exactly that order. That only holds if each line is written out as soon as it is produced, so the printing code probably needs a look to make sure every line is flushed.